The 750 ms that decides how long after its load a page may still lay itself out appears twice as a bare literal. One copy sits in the layout check and one in the pending-work watch, each with its own comment. The two must agree with the settle's calm window, and nothing keeps them in step today.

Right now LayoutCheck passes the string "750" to the layoutCheck script, and PendingWatch passes its own "750" to the pending script. Each carries a one-line comment saying why, and the two comments describe one idea from two sides. The settle's calmFor waits that long at most. Work due later than that is not waited for. A page that changes its size within that time is asked again. If anyone changes one literal and not the other, the watch would stop tracking work the layout check still expects, or the reverse. Nothing would flag the mismatch.

I want a single named constant in this file's namespace, with one comment that states all three meanings together. Both calls will read from it. It stays a char array and is turned into a QString at each call. The call sites already build QStrings from literals, and a char array can sit at namespace scope as constexpr, which a QString cannot. Behaviour does not change; both calls still pass 750. I also want to check that calmFor in settle.js really uses the same window, since this file can only name that value, not enforce it. A test could confirm that both generated calls still carry 750.